Several cell-editing tests check that the mosaic's cell records match a saved copy by looping over the expected cells and comparing each one. Only one of these spots checks the count first. Even there, the check does not stop the loop, so a shorter current list is indexed past its end. Extra cells on the current side go unnoticed. When something does differ, the output is one line per bad cell. The wanted outcome is that each of these checks is one assertion. It should fail cleanly on a count mismatch, say what the counts are, and otherwise name the first cell that differs.

Today the tests in this file compare cell records in three places: the inspect step, the undo/redo round trip and the pen-outside-cells test. Each place loops over the expected vector (originalCells, editedCells or cells) and calls SameRecord on CellRecords(s)[i] against the expected element. SameRecord is a memcmp over sizeof(TMosaicCell). Only the inspect step first runs EXPECT_EQ on the two sizes. Because that is an EXPECT and not an ASSERT, the loop still runs after a mismatch.

That is the real problem. The loop bound comes from the expected vector, not from what CellRecords returns. If an edit or revert drops cells, the test reads out of range, which is undefined behaviour rather than a clean failure. If an edit adds cells, the extra ones are never looked at and the test passes. CellRecords(s) is also called inside the loop on every pass, which probably rebuilds the records each time, though I would need to check what it returns. A failure also prints one expectation per index, which buries the useful fact.

I could switch the existing EXPECT_EQ on size to an ASSERT_EQ and add the same guard at the other two sites. ASSERT, however, returns from the whole test function. These tests are long and walk through many steps, so one bad comparison would hide everything after it. Instead I want a small helper next to SameRecord that returns ::testing::AssertionResult. It checks the sizes first and, if they differ, fails with the two sizes in the message. Otherwise it walks both vectors and fails with the index of the first cell that differs. Each site then becomes a single EXPECT_TRUE on that helper with CellRecords(s) and the expected vector. That way the current records are fetched once, the test keeps going after a mismatch, and gtest prints the helper's message. Taking both vectors by const reference avoids copies at the call.

As for edge cases, two empty vectors compare equal, which is right. Stopping at the first differing cell gives up the full list of bad indices. For these tests the first index plus a rerun is enough, and it keeps the output readable. The memcmp semantics of SameRecord stay as they are, including any padding bytes inside TMosaicCell. Changing that is a separate question.

No other test code should need to change beyond replacing the four loops. The original intent of each check stays the same. Inspecting leaves the records untouched, undo restores them exactly, redo reproduces the edited set, and a pen stroke outside cells changes nothing. What the new checks add is that the record count must also match, in both directions.